When a command lists a folder's messages, the list is written to the on-disk cache with the full atomic writer. That writer waits for the file and its folder to reach the disk before it returns, so the answer is held up by that wait even though the cache can always be rebuilt from the server. Cache writes like this should let the answer go out first and reach the disk afterwards. Readers must still see either the old or the new content, never a partial file. The tests for atomic writing should hold for this kind of write as well.

Right now `write_file_atomic` does everything in one call. It creates a temporary file beside the target, sets its mode, writes all the bytes, and fsyncs it. It then closes it, renames it over the target and fsyncs the folder. If anything fails it unlinks the temporary file and throws `Error`. The cost is the two fsyncs, and every caller pays them, including the summary cache, whose content is a copy of server data. For a list the user is waiting on, that wait sits between the work and the answer for no good reason.

I want a second writer that does the same create, write and rename but skips the syncs, and hands back an object that owns the open descriptor and the folder path. That object's `sync()` and destructor force the file and then the folder to disk. Because they run after the answer is out and are noexcept, failures there can only be logged. That is acceptable because the file can be rebuilt. Once the rename is done, every reader sees the whole new content. A crash before the sync may leave the old content or, on some file systems, an unreadable file, and cache readers already treat that as no cache.

I could add a boolean "sync" argument to `write_file_atomic`, but that would let the caller throw away the deferred sync entirely. Returning an owning object makes the sync happen eventually, even if the caller forgets. So I split the common part into a helper that writes the temporary file and returns its descriptor. `FileDescriptor` needs a move constructor for that. Both writers call the helper. The durable writer keeps its fsync, close, rename and folder sync, and the deferred one renames and releases the descriptor into the new object. Move assignment must sync whatever the target already held before taking over the other's descriptor. A second `sync()` must do nothing, which swapping the descriptor to -1 gives. Edge cases stay as they are: a folder in the way of the rename, a missing parent folder, and a write that fails partway through. In each, no temporary file is left behind and the old target is untouched.

The cache layer gets a function that stores the about-to-be-answered list under the path's lock and returns the unsynced file. If storing fails it returns nothing, because a cache failure is silent. The account slot probably holds that file until the answer has been delivered. I still need to check how the slot releases it.

For the tests, the existing atomic-write tests become parameterised over both writers, so each property is checked against each one. Those properties are: the content is replaced whole, no temporary file is left, the mode is 0600, a failure keeps the old file, and a failure after the bytes, under RLIMIT_FSIZE in a forked child, leaves no leftovers. The deferred writer's wrapper checks that the content reads back correctly before `sync()` is called, then calls `sync()` twice to show the second call is harmless. Giving each instantiation a name keeps test output readable.

Separately, a test over a fake IMAP server should show that the list is already in the cache when the answer callback runs, since a page that reads the cache next must see it.